Every driver program parses the same four options (--log, --winid, --ready and --pause) with its own copy of the struct fields and if/else chain. WaitForWatcher also takes the window-id and ready file paths as two loose strings. A fix or a new driver means editing every copy, and the copies can drift apart. The shared options should be parsed one way for all drivers, with no change to the command lines they accept.

Right now each driver declares its own Options struct holding log, winIdFile, readyFile and pauseMs, with pauseMs defaulting to 1500. Each one matches those names by hand and reads --pause through std::atoi, and then passes options.winIdFile and options.readyFile to DriverLoop::WaitForWatcher. I'll move those four fields into the shared DriverLoop header as a CommonOptions struct. A Take method on it consumes a name/value pair and returns whether it recognised the name, so each driver's loop tries Take first and only handles its own flags after that. The calibration driver needs nothing extra and can alias Options to CommonOptions. The frames driver inherits from it and keeps --card and --size. WaitForWatcher then takes the whole CommonOptions, so callers can't swap the two paths.

Take parses --pause with QByteArray::toInt, which gives 0 on garbage just as atoi did. I'll move --card and --size in the frames driver to QByteArray too, so the cstdlib and cstring includes can go. An unknown name must still throw "unknown option". A test should check that the pause default stays 1500, that "--size 800x600" still sets the stored size, and that a missing --winid still makes WaitForWatcher return at once.